In the web server test that sends garbage bytes to check that bad requests are refused, the length passed when building the payload doesn't match the byte literal, so the test reads past the end of the string. It should send exactly the literal's bytes, so the test stays well-defined and tests what it claims.

The test builds a QByteArray from the escaped literal with a hard-coded length of 18. Counting the escapes gives eleven escaped bytes, a space, and four bytes of \r\n\r\n, which is 16. With the terminator there are only 17 bytes of storage, so 18 reads beyond the array. That is undefined behaviour, and it also adds stray bytes to what goes out on the socket. I can't simply drop the length and rely on the C-string constructor, because the payload contains embedded \x00 bytes and would be cut short at the first one.

I could just change 18 to 16, but another hand-counted number can drift again the next time someone edits the bytes. Instead I'll put the literal in a named static array and pass sizeof minus one, so the length follows the contents and excludes the terminator. The assertions stay the same: the garbage connection must end up disconnected, and a later authorized GET of /api/status must still return 200.